Edit > Find (Ctrl+F) and Find Next (F3) only work on script windows. When the language editor is the active window, pressing them does nothing useful for it, and with no script open the menu items are greyed out altogether. Translators working through a language file should be able to press Ctrl+F to jump to the editor's filter box and F3 to step through the strings the filter keeps, the same way they search scripts. Also, a map window that asks to start a new script at a given place should get that script opened.

Right now SideTools hands MainWindow a set of external commands: open and save for the map and the language file, check for a new version, and a close check that asks both side windows to maybeSave. None of those commands reaches the language editor for Find or Find Next, so MainWindow::find and findNext know nothing about it. The header for LangEditWindow is gaining findCommand and findNextCommand. Find focuses the filter box with its text selected, and Find Next moves to the next kept string, starting again from the top after the last one. What is missing is the routing. I'm adding two more entries to the commands passed to setExternalCommands. Each one returns whether it handled the request, so MainWindow can probably fall back to the script window when the answer is false. The exact order of the slots in that struct still needs a look on the MainWindow side.

The test for "is the language editor active" belongs in one place. languageIsActive compares the MDI area's activeSubWindow()->widget() with language_. That covers a null language_ and no active subwindow at all. whenLanguageActive takes a member-function pointer, so the two commands don't repeat the guard. I prefer this to having MainWindow inspect the active widget itself, because SideTools already owns the language window's lifetime.

Enabling the menu items is the second part. mnuFind and mnuFindNext are created disabled, and presumably only the script-window logic enables them. Without a script open they would stay grey even while the language editor is active. When the language window is first built, I connect QMdiArea::subWindowActivated to a lambda that enables both actions when openScriptWindow() is non-null or the language editor is active. Using language_ as the context object means the connection dies with the window, and the destructor deletes it explicitly. One edge case needs checking: this handler and the script-side handler could both run on activation and disagree. My condition includes the script case so that it never disables Find while a script is still open.

The map window is also gaining a newScriptRequested signal. I connect it to MainWindow::newScriptAt next to the other map connections. Tests should check three things. Ctrl+F with the language editor active focuses its filter box. F3 walks the filtered strings and wraps to the top. The Find items become enabled when the language editor is activated with no script open, and are disabled again once another non-script window takes focus.